Granting all users access to a folder can bring the whole program down. Installing the new access list on the object is a system call. If that call raises a hardware fault instead of returning, the process dies, and the caller never gets a grant result. The grant should survive such a fault and report it as a distinct failure, separate from an ordinary install error, so callers can tell the two apart.

Today OsPlatGrantAllUsers builds the SID and the access list, then calls SetNamedSecurityInfoA directly. Any error code it returns becomes OSPLAT_GRANT_INSTALL, and that code is stored in *a_pulError. A fault raised inside the call is never caught, so it takes the process with it. I want to run only that install step through the guarded-call helper from osplat_guard.h. The helper takes a plain function pointer and a void pointer. So I pack the path, the ACL and the result slot into a small local struct and pass a captureless lambda, which converts to a function pointer.

If the helper reports that the call did not return, the result is a new enum value, OSPLAT_GRANT_FAULT = 4, added after INSTALL so the existing values keep their numbers. Otherwise the old mapping still holds. dwError starts as ERROR_SUCCESS in the struct, so after a fault *a_pulError is probably 0. That is acceptable, since the enum carries the meaning. The SID and list steps stay unguarded. A test could check that the normal and error paths still return DONE and INSTALL with the right codes. Forcing a real fault is hard, so the FAULT path may need a look at the guard's own tests.